The font box on the text form's toolbar is a plain combo that simply lists every installed family, sorted. It behaves differently from the font pickers used elsewhere in the surface editor. It also keeps showing a stale name whenever the selection carries no explicit family. The box should be the shared font list, so that every screen picks fonts the same way. When the selection names no family, the box should show the document's default font.

Today buildFontBar creates a bare QComboBox, fills it itself from QFontDatabase::families(), and sorts the names case-insensitively. showSelection only calls setCurrentText when the char format's fontFamilies list is non-empty. So when the cursor sits in text with no explicit family, the box keeps whatever it showed before, which is misleading. The project already has a font list picker, TGdiplusFontList in surface/pickers/FontList.h, that builds its own entry list and has setFamily. I will use it rather than keep a local copy of the enumeration logic that can drift from the other pickers. The QFontDatabase include then goes away, and the header's m_fonts member changes to TGdiplusFontList*, with a forward declaration in the kalvora namespace.

The textActivated connection stays on QComboBox::textActivated, so this relies on TGdiplusFontList being a QComboBox subclass. That still needs a check, along with whether its item texts are plain family names that can go straight into the char format. In showSelection I fall back to m_edit->document()->defaultFont().family() when the format has no family. How setFamily handles a family that is not in the list is worth a look. A test should move the cursor into unformatted text and check that the box shows the document default. It should also check that text with an explicit family shows that family, and that activating an entry applies it to the selection.